The message layer has two "to all" button sets, YesNoAll and YesNoCancelAll, and they behave differently. YesNoAll has no Cancel button, yet closing the dialog counts as Cancel. Its Qt labels are capitalised differently, and the stderr sink answers it with No rather than Cancel. There should be one "to all" question style, so prompts look and answer the same everywhere.

StderrSink::Ask gives YesNo and YesNoAll the answer No, and gives OkCancel, YesNoCancel and YesNoCancelAll the answer Cancel. The Qt sink builds YesNoAll with its own "No to all"/"Yes to all" buttons in the opposite order from YesNoCancelAll. OffersToAll exists only to treat the two sets alike in ScriptedSink. I could instead fix YesNoAll so it matches. But a box whose Cancel button is hidden while closing it still means Cancel is the muddle itself, so I am removing YesNoAll outright. That takes away its case here, in the Qt sink, the enum and OffersToAll. ScriptedSink then checks directly for YesNoCancelAll.

Any caller that still passes YesNoAll needs a look and must move to YesNoCancelAll or plain YesNo. The bale grid new-item prompts are probably among them. Tests should pin these points:
- A scripted YesToAll or NoToAll answer falls back to Yes or No unless the buttons are YesNoCancelAll.
- The stderr sink still answers No for YesNo.
- On the bale grid, a new item prompts, No refuses and leaves the list unchanged, and Yes adds the item on the level shown.